Listing issued invoices is slow once a set has many of them. For each row, the listing decodes everything the invoice showed, just to print the customer's name and the money symbol. We want the listing, in both plain and JSON output, to show the same name and total as before: the ones the invoice showed when issued, even if the customer or settings changed later. It should do this without reading each invoice's full printed content.

Right now runInvoices calls issuedContent(*reg, i, set) for every issued invoice. That call decodes all the texts the invoice showed: company, customer, lines, billing details and date lines. The loop keeps only parties.customer.name and parties.settings.monetarySymbol from it, and uses the symbol to build the total with invoiceCentsText. It also returns early if any one invoice's content fails to decode, so a single unreadable entry stops the whole listing. The register is being split so that each entry's summary carries a customerName and monetarySymbol "as listed", while the full texts move to a separate file that is read only for a reprint. So the listing can read issued.customerName and issued.monetarySymbol straight from the summary.

I'm not keeping the issuedContent call to stay faithful. For version-1 registers, decodeSummary fills the name and symbol from the texts inside the entry, so old registers list the same values. The comment about showing values "as the invoice showed them" still holds. Tests should check two things. First, after renaming the customer or changing the symbol, the listing still shows the issued values in both the tab-separated and JSON output. Second, a register converted to the first layout lists the same name and total.